The options dialog and its messages are in Japanese only, so anyone who does not read Japanese cannot find their way around the settings. The extras page should offer a choice of interface language, saved with the other settings and reloaded at start-up, so that the dialog's title, captions and warnings come up in the chosen language. This includes the warning shown when the app cannot be set to start with Windows. English captions run longer than the Japanese ones, so every caption must still show in full at both normal and doubled display scaling.

Right now the extras page in Load reads the Run key and sets the start-with-Windows box. In Store it reads the dwell and idle-cover edits through a helper named Text, checks that they are digits within the size limits, and writes the effective values back. In Applied, when SetStartWithWindows fails, it warns with the fixed constant kStartWithWindowsFailedText. The other pages work the same way: their warnings are Japanese string constants, and the dummy-fit combo is filled from raw wide strings. None of this text can change, so a language setting has nothing to act on.

My plan is to route every user-facing string through a single lookup keyed by a Text enumeration, with UiText returning the string for the current language. The enumeration name collides with the page's old Text(control) helper, so I am renaming that helper to TextOf everywhere: the dwell and idle reads here, the password on the return page, and the picture path on the main page. On this page, the start-up failure warning becomes UiText(Text::kStartWithWindowsFailed). A new cboUiLanguage drop-down is filled in Load from kUiLanguageChoices, also through UiText, and selected from s.uiLanguage.

In Store I want the drop-down's index to be the stored value itself, so there is no mapping table to keep in step. The result of CB_GETCURSEL goes through UiLanguageFromStored, which I expect to clamp anything unusual to a valid language. That covers CB_ERR (-1) when nothing is selected, so it is worth checking that the function really handles -1. This only holds if the choice order stays aligned with the stored numbers. The test stores 1 and 2 and expects CB_GETCURSEL to equal the stored number, so index 0 is presumably some other choice, possibly "follow the system". I need to look at kUiLanguageChoices to confirm the order.

The new drop-down brings a tooltip with it, so the option test's tool count goes from 17 to 18 (the extras page now has eleven). The accessibility test should read captions through OptionCaption(id) instead of a fixed caption field. A new test should write UiLanguage as 1 and as 2, open the dialog, and check three things: the title ("オプション" or "Options"), the drop-down's selection, and that every label, button, frame, check and radio caption measures no wider than its control in the control's own font, at the current DPI and at twice that. It must then put the language back to Japanese so later tests are unaffected.